The save dialog and the command-line writer offer no way to export a dataset as VCF. Users doing variant work have to go through another tool. I want a "Variant Call Format" save entry. The user should choose between text, bgzip-compressed and BCF output by the name they pick: ".vcf", ".vcf.gz" or ".bcf". That ending has to survive naming, so a ".vcf.gz" name must not turn into ".vcf". The reference should be either the first sequence or the consensus of the sequences, asked like the other format questions. The command line should be able to answer that question too.

Today the save command writes a dataset through `WriteOne`, which switches on the filter index. There are entries up to 25, the older PHYLIP layout, and anything else falls through to `default: return false`. Names come from `PlanSave`. It splits the chosen path with `SplitChosen` at the last dot into stem and ext. When `keepExtension` is set and the ext is non-empty, it uses that ext, otherwise the filter's own extension. For a single-ending format that is fine. For VCF it is not. A user who types "out.vcf.gz" either gets the entry's ".vcf" in place of ".gz" or keeps ".gz" with ".vcf" stuck in the stem. In the all-datasets case, where the name planner inserts per-dataset parts before the extension, I expect the ".vcf" to end up in the wrong place.

The filter table is getting entry 26 under the shared constant `kSaveVcf`, with ".vcf" as its default extension. I am adding `case kSaveVcf` to `WriteOne`, which calls `SaveVcf` with a `VcfReference` chosen from a new `vcfConsensus` field in `SaveAnswers`. That field is filled in `RunSaveCommand` through `AskYesNo`, in the same way the FASTA and ms headers are. The prompt text must begin with exactly the key that the CLI's `vcf-consensus` option puts in the answers map, so I am keeping the first line identical. The answer key is the first sentence of the prompt, and the second line only explains what No means. I assume `SaveVcf` picks text, BGZF or BCF from the path's ending. That still needs a check in the writer itself.

For the naming problem, I could have made `SplitChosen` understand two-part endings in general. It is shared by every entry, though, and a name like "data.tar.gz" saved as Nexus should not change behaviour. So I am keeping the fix local: `KeepVcfEnding` runs only when `filterIndex == kSaveVcf`. If the ext is ".gz" and the stem ends in ".vcf", it moves those four characters from the stem onto the ext. If the ext is ".bcf", it keeps it. In either case the result becomes the extension, even when `keepExtension` was false, because for this entry the ending decides the output type. The comparison is case-insensitive through a small lowercase lambda, and that needs `<cctype>`. The original case of the user's text is preserved. The check `stem.size() > 4` leaves a bare ".vcf.gz" alone instead of producing an empty stem. A plain "x.gz" without ".vcf" falls through untouched.

Elsewhere, `WriteFormatByPath` matched only the last-dot ending. It now matches whole endings with `ends_with` and a length check, so ".vcf.gz" resolves to the vcf format. The filter tables test and the has-writer loop move to 26 entries, and the loop reads the count from `SaveFilters()`.

Tests should pin down several cases. "out.vcf.gz" plans a file ending in ".vcf.gz", and so does "OUT.VCF.GZ" with its case kept. "out.bcf" stays ".bcf". "out.gz" without the ".vcf" is not rewritten into a two-part ending. With several datasets, each per-dataset name keeps the full ending. The consensus answer must reach `SaveVcf`, and the CLI option must answer the prompt.